The test for blocking, re-blocking and unblocking an existing hosts file also checks two other things. It checks that a newly created file gets mode 0644 under a 077 umask, and that unblocking a missing file creates nothing. It also changes the process umask partway through. I want this test limited to existing-file behaviour, so that a failure points to the right cause.

Right now BlockAgainAndUnblockOnARealFile works on an existing file. It checks that owner and mode are kept, that an unchanged request writes nothing (the inode stays the same), and that unblocking restores the original bytes, including the odd bytes and the CRLF line. After that it moves on to unrelated work. It sets ::umask(077), applies {"a.com"} to folder / "new", restores the mask and expects mode 0644. Then it calls apply({}) on folder / "none" and expects false with no file left behind. None of that involves the existing file the test's name and header comment describe.

I am taking the umask and new-file assertions out of this test and cutting the "0644 whatever the umask" clause from its comment so the comment matches what the test does. I am not just moving the umask call around inside the test, because the new-file and missing-file cases are separate behaviours. They probably belong in a test of their own, which I still need to check or write. That test should pin down two things: a file created under a restrictive umask ends up 0644, and an empty request on a path that does not exist returns false without creating it.